The tick tests define a helper fixture, a suite that has started and is showing a scene, under a plain generic name at file scope. Other test files probably define a helper with the same name but a different shape. Once all the tests are linked into one binary, the two definitions can clash and break the one-definition rule. The build may then silently use the wrong constructor or layout, which makes failures confusing and hard to trace. The tick tests need a fixture whose name cannot collide, and every tick test should keep behaving exactly as it does today.

Right now the tick tests declare a struct called `Showing` at file scope. It derives from `Screen`, carries a `fixtures::Kinds kinds` member, and has an explicit constructor that takes the scene bytes. The constructor expects `start()` to succeed and expects `receive(scene).result` to equal 0. Most tests in the file build one: the press-queueing tests, the hold-start and start-goes-back tests, the fade-scaling loop, the notes and cues test, the unmatched go request, the station and media listening test, and the remote layout test.

The trouble is the name. "Showing" is exactly the name any scene-related test file would reach for. The struct sits outside any anonymous namespace and its constructor is defined inline in the class, so if another translation unit defines its own `Showing` with different members, the linker is free to merge the inline constructors. It does not have to report anything. The listening test could then build a `Showing` whose `kinds` sits at the wrong offset, or one that skips the start step, and the failure would show up as something unrelated. I should check which other test files define a `Showing`, but the risk holds even if none do today, because the name is generic enough that one probably will.

There are two fixes. I could wrap the helper in an anonymous namespace, which gives it internal linkage, or I could give it a name that belongs to this suite. I'm choosing the rename to `TickShowing`. It matches the `Tick` test suite name, so a reader can see where it comes from at a glance. It also stays unique even if the file's helpers later move into a shared header or get grouped with other suites. An anonymous namespace would still be a reasonable extra step, and `Screen` and `sentScene` may deserve the same look. For now I'm keeping the change focused on the colliding type.

The rename has to reach every construction site, and some are easy to miss. The station and media test builds two instances, `screen` and later `tuned`. The fade test builds one inside a loop over its cases. One construction splits the type name and the `sentScene(...)` argument across lines. The struct's own constructor name has to change with it, but the comment above it does not. A few tests, such as the fade-over and volume tests, don't seem to construct this fixture, so they stay as they are. Nothing about what the fixture does changes: the `start()` and `receive` expectations, the `kinds` hooks, and the `suite` access all stay identical.

Any other file that defines the same name may also deserve a suite-specific name, so neither side depends on the other staying unique. That change would be in another file and needs its own look.

For verification there is no new behavior to test. What matters is that every tick test still passes when built into the same binary as the rest of the suites, with the same counts of sent scenes, holds and targets as before. If the build has an ODR checker or sanitizer available, a run with it enabled would confirm that no duplicate definition of the old name remains across translation units.